On the Output page of the settings window, choosing ASIO as the output device shows the installed ASIO drivers in a list that sits beside its label and has the same width as the other name lists. Driver names are often long, so in that width they get cut off and the drivers are hard to tell apart. The driver list needs enough room for a whole driver name. The channel pair list and the ASIO control button still need to line up under it on the page. A window-text test should confirm that no control on any page reports a fault with ASIO chosen.

Today the Output page puts each caption and its combo on the same row. "Output Device" is row 0, "ASIO Device" is row 1, "L/R ASIO Channel" is row 2 and the ASIO button is row 3. The `combo` helper always places a box at `kListLeft`, and the ASIO driver box uses `kWideListWidth` (124). That is the widest list the form has, but a long driver name still gets truncated in it. Because the box starts at `kListLeft`, just right of the caption column, it cannot simply be made much wider without running into the panel edge.

The `combo` helper suggests an obvious fix: pass a larger width. That fails because the left edge stays at `kListLeft`, so any real gain pushes the box past the panel. I want to give the driver list a row of its own instead. Its label stays on row 1, and the box moves to row 2 starting near the panel's left edge, which lets it take nearly the full panel width. I add `kDriverListLeft` (8) and `kDriverListWidth` (247) for this. The helper gets a trailing `Left` parameter with `kListLeft` as its default, so every existing call keeps its position unchanged. `Left` comes after `Visible` because the driver call already passes `false` for visibility, and other callers need not change.

Everything below the driver list moves down one row. The channel caption and `ComboBoxEx_AsioChannel` go to row 3, and `BitBtnExt_AsioControl` goes to row 4. The channel list keeps `kListLeft` and `kListWidth`, so it still sits beside its caption. I should check that the panel is tall enough for a fifth row at `kRowTop + 4 * kRowStep`. I also need to check whatever code toggles ASIO visibility, which probably doesn't depend on row positions but is worth a look. The sum 8 + 247 should fit the panel's client width; I chose the numbers for that, but the fault checker will confirm it.

Edge cases: when the device is not ASIO these controls stay hidden, and the row they take up is blank. That is the same as before, only one row taller. The driver box's dropped list width probably follows the box, so long names now show in the closed state too.

The test should select the Output page and pick device index 1, which is ASIO. Then it asserts that `ComboBoxEx_AsioDevice` is visible and holds more than one item, and that `FaultsOnEveryPage` finds nothing. That last check catches overlaps, clipping or controls past the panel edge caused by the new row layout.